When a pause or seek is made right after an earlier state change that was still waiting for data, the wait for preroll can report success too soon. It sees the earlier change's completion and not the current one. Callers then read positions or frames while the pipeline is still settling. The wait should return true only once the current state change has actually finished, still within the same overall time limit.

At present, WaitForPreroll waits on bus_changed_ for up to kPrerollLimit until async_done_count_ or error_count_ moves past the counts the caller saved. It then reports success if no error arrived and an async-done did. The async-done it sees is not tied to any particular state change. A pause that was itself waiting for data (for example the one Stop now makes) can post its own async-done after the caller took its counts, and that message satisfies the wait even though the change the caller asked for is still pending. Comparing counts alone cannot tell the two apart.

I keep the count wait, because it still catches errors quickly. Once it passes, I ask the pipeline itself through gst_element_get_state, which only returns SUCCESS or NO_PREROLL when the pending change has completed. To stop the second wait from doubling the limit, I compute one deadline up front. The count wait uses wait_until on that deadline, and get_state gets whatever time is left, clamped at zero so a late arrival never produces a negative timeout. The bus_mutex_ lock is released before get_state, so the bus handler is not blocked meanwhile. ASYNC or FAILURE from get_state count as failure.

A test should start a pause that waits for data, then seek. It should check that WaitForPreroll only returns true after the seek's state change completes. It should also check that a preroll that never finishes still returns false within about kPrerollLimit overall.